Graphs that name the Orvand MVL MultiFile Writer, MVL MultiFile Intelli-Writer or the Video Preview Converter by class ID cannot be built today. The registry does not know those filters, so the whole graph fails. These filters should be registered so that capture and recording graphs that use them load and run.

The registry table in rows() maps class IDs to display names and factory lambdas. It knows the file reader, the MPEG splitter and others, but it has no entries for the MVL writers or the YUYV preview converter. A graph that asks for kClsidMakerMvlWriter, kClsidMvlMultiFileWriter, kClsidMvlIntelliWriter or kClsidVideoPreviewConverter therefore finds nothing. ZRMvlWriterNode, ZRMvlIntelliWriterNode and ZRYuyvPreviewNode already exist under platform/v4l2, so I only need to include their headers and add rows that use the existing maker<> helper. Writing a separate factory path would be more work for no gain. Both writer class IDs map to the plain ZRMvlWriterNode. The Intelli class ID maps to the subclass, because graphs reach the IZRIntelliWriter interface through that entry.

I am also fixing the Intelli-Writer semantics. Once prepared, it should drop samples until startNewRecording, and onStop should end the recording. Tests should check three things. Each class ID should resolve to a node of the right type and display name. A prepared Intelli-Writer should write nothing until a recording starts, and isRecording should go false after stop.